The alias file tests still build on the old asset test fixture and reach into the tool's state as one flat struct. They use `toolState.sourceRoot`, `toolState.loadedList`, `toolState.streamedList` and `toolState.errors`. The tool state has now been split into groups: folders, per-run data and options. These tests need to follow that split and use the shared run fixture, as the sound list, alias variants and history tests do. Until then the alias file tests do not match the new state layout. They are probably also the main thing keeping the old fixture alive.

Today `AliasFileTest` derives from `AssetTest` and calls its `SetUp`/`TearDown`. In between it builds a kit folder and copies `kit + "/sound_assets"` into `toolState.sourceRoot`. It also starts and stops the file system around each test. The realistic-files test parses two CSVs, merges `toolState.loadedList` and `toolState.streamedList`, and checks their entries and counts. It then expects `toolState.errors` to hold exactly `blocks` records, each with tool error 7, and checks the printed message for the invalid alias name.

The need comes from the reshaping of the tool state. The source root now lives under `toolState.folders`. The loaded and streamed lists and the error records now live under `toolState.run`. The base fixture these tests share is `RunTest`, from the run fixture header in the test support folder. The sibling tests for the sound list, alias variants and history have already moved to that layout. So I bring this file into line rather than keeping flat accessors alive for one file.

The switch itself is mechanical. Replace the fixture include with the run fixture header and swap `AssetTest` for `RunTest` in the base class and both lifecycle calls. Point `Str_Copy` at `toolState.folders.sourceRoot` and size it with `sizeof(toolState.folders.sourceRoot)`, so the bound still matches the buffer being written. Then move every list and error access under `.run`. Two of the other migrated tests, sound list and alias variants, now include the common format header explicitly. I add it here too, probably because `Str_Copy` or the formatting helpers came in through the old fixture before. The file-system start and stop stay as they are. `Tool_ParseAliasFile` and `Tool_MergeSoundList` keep their signatures, and only the addresses passed in change.

Nothing about behaviour should shift. The test should still pin the exact loaded and streamed entries, the counts, the number of errors equal to `blocks` with tool error 7, and the level.csv message text. I still need to check whether anything else uses the old fixture before it can go, and that `RunTest` resets the run state between tests the way `AssetTest` did.